The spell index pays more than it needs to whenever it gets a new block. Every new block sets up all of its entry slots before any are used, and growing the list of blocks moves owning handles one by one instead of copying plain bytes. There is also a correctness gap: if memory runs out while a full block is being split, the entries already moved into the new half are lost. I want new blocks to be cheap and the index to stay exactly as it was, with every entry kept, when adding a block fails.

Right now tSpellIndex keeps its blocks in a vector of unique_ptr<tBlock>, and each tBlock holds a fixed array of FullBlock tEntry values. Creating a block with make_unique default-constructs all FullBlock entries, even though a block starts empty and only fills its slots as PushBack and Insert reach them. When FBlocks grows or a block is inserted in the middle, the vector moves unique_ptr objects. That works, but it is not the plain byte move a vector of raw pointers gets. New blocks are made in three places: Append, InsertAt when the index is empty, and SplitIfFull.

SplitIfFull also has a real failure. It builds the upper block, calls MoveTail to move the tail into it, and only then inserts into FFirsts and FBlocks. If either insert throws, upper is destroyed and the moved entries go with it. If the FFirsts insert succeeds and the FBlocks insert throws, the two vectors no longer line up. The fix is to reserve the new block's place in both vectors before anything moves. The new block's first key is already known, because it is the key at offset FullBlock / 2 of the full block. So I can add an empty block there and then call MoveTail into it. MoveTail, along with the later erases and PushBack calls, probably cannot throw, but I still need to check that in tBlock.

I'll put the block creation into one helper, AddBlock(at, first). It allocates the block under a unique_ptr and inserts the key into FFirsts. It then inserts the raw pointer into FBlocks, and if that throws it erases the key again and rethrows. Only after both inserts succeed does it release ownership. That gives a strong guarantee, and all three callers use it. Append and InsertAt lose nothing by it, because the new block is still empty when AddBlock returns.

To leave the slots unset until they are used, the entry array goes into an anonymous union. That deletes the implicit default constructor when tEntry is not trivial, so tBlock needs an empty user-provided constructor. I still need to check how tBlock's destructor and its Insert and MoveTail handle that: whether they construct entries in place, and whether tEntry's parts are trivially destructible.

Switching FBlocks to a vector<tBlock*> means the index now owns its blocks by hand. Clear has to delete every block before it empties the vectors. The index needs a destructor that calls Clear, and copying must be deleted so two indexes never share blocks. EraseAt has to delete a block when its last entry goes, before it drops the pointer and the key. The partition_point lambda in FindAmongEqualKeys now takes a tBlock* instead of a unique_ptr reference. Any other code that reaches into FBlocks probably needs the same look.

Tests should cover these cases. Appending and inserting past FullBlock entries should split blocks and keep FFirsts equal to each block's front key. Erasing every entry of a block should remove that block. Clear followed by reuse should work, and destroying a filled index should leak nothing under a leak checker. I also want an allocation-failure test on a split: make the vector insert throw, then check that the size, the FFirsts and FBlocks counts, and every entry are unchanged.